MP3 files written without a Xing/Info header are not covered by the audio decoder format tests. Such files can carry no encoder delay or padding information, and the container can only estimate their length from the bitrate. We want headerless MP3 exercised by the same tests as the native formats. Then length, seek and end-of-stream behaviour stays correct for files users actually have.

The parameterised AudioDecoderFormatTest suite currently runs only over nativeAudioFormats(). The test case type, AudioFormatCase, appears to take a file name, extra encoder arguments and a flag. I can add a second instantiation with a single case, "plain.mp3" encoded with "-write_xing" "0". That is simpler than widening nativeAudioFormats() itself, and it keeps the normal format list meaning what it says. The decoder probably has to stop trusting the container's bitrate-based duration, so that frameCount() reflects what is actually decoded. That part needs a look in the decoder code.

LengthIsTheDecodedFrameCount already requires frameCount() to equal the number of frames read. That is the property a bitrate estimate would break. Its closeness tolerance around 88200 is 1200 today. Without a header, nothing can trim the encoder delay and padding, so the count may run up to two MP3 frames over. I widen the tolerance to 2304 and say why in a comment. The seek tests then have to pass unchanged on this file.